Several operations with the mouse fail quietly or leave other parts of the app waiting. A macro that is too long for the open mouse's macro memory is still sent to it. Nothing is written for a macro list when any one of its macros is too long, and the user gets a clear "macro too long" warning. The settings page needs to hear back after each CPI list write, including when no device is connected, so it can send the next one. A failed device open needs to reach the device watcher so it can try again. The rest of the app needs to know while firmware is being written, because interrupting that could leave the mouse without firmware.

Right now `slot_WriteSingleMacro` and `slot_WriteListMacro` only check `haveManager` and then hand the path or list straight to `m_manager`. Nothing compares the macro's size with what the open model can store, so an oversized macro reaches the device. I want to refuse it before any write starts. The capacity logic belongs with the device code, so I am including `device/macrocapacity.h` and calling `macroFitsDevice`. I pass it `currentMouseType()`, the node list from `m_json.readMacroNodeList(path)`, and whether `getIgnoreDelayTime(path)` is non-zero, because ignoring delays probably changes how much space a macro takes. A small helper, `macroFitsMouse`, in the anonymous namespace keeps the two call sites the same.

Where the check goes matters. For a single macro it runs after `haveManager` but before `frame(Frame::Show)`, so a refusal never leaves a frame open. It logs, warns with `Warning::MacroTooLong`, and returns. For the list I check every path before anything is written, and the first one that does not fit stops the whole write. That is better than checking inside the manager's loop, which could write some macros and then give up. `Warning::MacroTooLong` probably needs adding to the warning enum and its text, which I still need to check.

`slot_setCPIListValueOnMouse` currently returns without a word when there is no manager, and on success or failure it only logs and warns. The page has no way to know when it may send the next list. I am adding `sig_CPIListValueWritten(bool)` and emitting it on every exit: false on the early return, and the real result of `SetCPIListValue` after `frame(Frame::End)`. To do that I keep the result in `ok` instead of testing the call inline, which leaves the existing warning and log paths unchanged. The wiring connects the signal to `MainSettingWidget::slot_CpiListWritten`, and the page has to keep that slot.

When `OpenDevice` fails in `slot_OpenDevice`, only `sig_OpenDeviceResult(false, …)` goes out, and that is a result for the window, not a request for the watcher to retry. I now also emit `sig_OpenDeviceFailed(pid)`, which is wired to `CheckDevice::slot_OpenFailed`. The watcher decides whether to report the device again, since a second open attempt may work. `CheckDevice` needs that slot.

For firmware, `FirmwareUpdate` sets `m_flashing` to true just before `m_flash.start`, and `FirmWareUpdateResult` clears it right after `m_flash.stop()`. If `start` fails immediately, the same `FirmWareUpdateResult(0)` path clears it, so the flag cannot get stuck on. The flag is a `std::atomic<bool>` read through `isFlashing()`, so any thread can ask about it. The existing "already running" guard returns before the flag is touched, so a repeated request does not change it.

For tests, I would check that a macro over the model's capacity produces `MacroTooLong` and no call to the manager. For a list where only the last macro is too big, nothing should be written at all. `sig_CPIListValueWritten` should be emitted exactly once on each of the three paths: no manager, write failure, and success. `isFlashing()` should be false again after a start that fails.